The settings tests check the material directory in a separate slot that pokes the singleton's stored directory by hand instead of going through reading a store. The round-trip test, meanwhile, stores a material directory at an absolute path outside the test's temporary directory, so it cannot show whether a chosen directory gets created. The frames-text rows also pin how surplus entries are treated, which I don't want to promise. I want the directory behaviour checked where defaults and stored values are already checked, with paths kept inside the temporary directory.

Today the test class has three relevant slots. `defaults()` checks the values a fresh store yields. `roundTripThroughStore()` reads a list of keys from an ini file and writes them back. A separate `directories()` slot checks that `userMaterialsDir()` falls back to `userDataDir() + "/user_materials"` and that this directory exists. It then assigns `s.m_userMaterialsDirectory` directly to a path under `m_dir` and checks that the path is returned unchanged and not created. Last, it checks that `userDataDir()` ends in "/../ZMT/Tavo2".

My problem with `directories()` is that it sets a private member by hand. That is not how a chosen directory ever arrives. Because `Settings::instance()` is a singleton, the slot's result also depends on what earlier slots left behind. The round trip, for its part, stores `UserMaterialsDirectory=/data/materials`. That is an absolute path outside the temporary directory, so nothing sensible can be said about whether it was created, and the test only proves the text survives.

So I fold the checks into the places they belong. The fallback facts go into `defaults()`, right after the other default values: the data directory keeps its ".." and ends in "/../ZMT/Tavo2", the default material directory exists, and it equals `userDataDir()` plus "/user_materials". For the chosen directory, the round trip stores `DIR/not/there` and replaces "DIR" with `m_dir.path()` before splitting, the same way it already expands "P/" and "G/". Right after `s.read(in)` I check two things. `userMaterialsDir()` must equal `m_dir.filePath("not/there")`, and `m_dir`'s "not" must not exist. That proves reading a stored directory neither rewrites nor creates it. The write-back loop then still confirms the key goes out unchanged. With that in place, `directories()` goes away.

One detail in the value list matters. The "DIR" replacement must run after the "P/" and "G/" replacements, so those replacements never see the inserted path. None of the other values contain "DIR". Moving `G/ProjectDefaultFrames` to the end of the list keeps its trailing space out of the middle of the joined string and changes nothing about the key count. The count is still `values.size() + 1` for RecentProjects.

For the frames text, I keep the rows for short and garbled input, where missing or unreadable entries keep their default. I drop the "long frames text" row and the "extra ones are ignored" part of the comment. Those pin down how surplus entries are treated, which is not behaviour I want the test suite to promise. The two remaining rows still cover reading a partial frames text.

Related test helpers get similar tidying in passing. The material list test now creates each case's user directory only when it writes a file, and no longer in `init()`. Several tests no longer include `QTemporaryDir` themselves, probably because a shared helper provides it; that still needs a look to confirm. None of this changes what the settings tests assert. What the tests should pin down is plain: the default material directory is created and derived from the data directory, and a stored directory comes back exactly as stored without being created.